The byte-reading helpers, ByteView and the out-of-range exception EOutsideImage, live in the PE image library. Image-list preview decoding has nothing to do with PE files, yet it depends on that library just to read bytes. The helpers should sit in a shared base layer, so that the preview code and other non-PE users can read bytes without depending on the PE library.

Right now this decoder includes the PE library's byteview header and brings in pe::ByteView with a using-declaration. DecodeImageList dispatches on the first word. The list magic 0x4C49 goes to ReadList, and 0x4D42 goes to ReadStrip. It catches pe::EOutsideImage so that truncated or damaged input gives an empty vector rather than an exception. The helpers are moving into the fw namespace in a base header, and the package readers and the command-line tool switch over in the same step. So this file has to follow: include the base header and name the unqualified types.

The catch clause is the part I must not get wrong. If it keeps naming a type that ByteView no longer throws, a short buffer would escape DecodeImageList instead of yielding {}. Inside fw::preview the fw types are found by ordinary lookup. That means the old pe-qualified using-declaration no longer serves any purpose, and I still need to compile-check whatever form that line ends up in.

A test should feed a truncated list and a truncated bitmap strip and expect an empty result with no throw. It should also check that well-formed inputs with each magic still decode as before.